In runs without dialogs, each lookup in a table takes and gives back the indexes' read lock on its own. Callers have to wrap their lookups in a scope object to get the shared-use checks made once. The wanted behaviour is that an indexed table stays held from its indexing until it is written, shown or closed, with no scope for callers to manage. Another program's writer must still get in as soon as the table is written or closed.

Today the header declares DbfLookupScope, which holds a unique_ptr<IndexReadScope>. FindCalcRecord wraps its moves and reads in one of these, and the scope only takes the lock when the table is open and platform::BatchMode() is set. That leaves the holding up to each caller, and the lock covers a single lookup. The natural point to start holding is after IndexDbfOn has built or taken the shared index. So the open table should keep a raw IndexReadScope pointer, and IndexDbfOn should release the unique_ptr into it in batch mode. A raw pointer freed by hand in ReleaseTable, rather than a unique_ptr member of the static Table, is deliberate: teardown of statics could run after the engine is gone.

ReleaseTable has to run wherever the lock would get in the way or outlive the table. That means CloseQuietly, BeforeWrite, ShowDbfDialog, and the start of IndexDbfOn itself, so that re-indexing doesn't leak the old hold. RunBatchProjects should close the table at the end so nothing holds past the run. The header then drops DbfLookupScope, the forward declaration and <memory>, and the comment on IndexDbfOn should describe the holding instead. The test needs to cover both modes. After indexing, a writer must be locked out only in batch mode, and free again after a field write. A second index should hold again, and closing should free it.